Tax rates in the settings can be created and edited, but there is no way to delete one. A business that no longer uses a rate should be able to remove it. The removal must be undoable for a while through the trash, like other deletions in the app, and it must not change the percentages that existing items and documents already carry. If the rate cannot be kept in the trash, the user should be asked whether to delete it permanently, and nothing should happen if they decline. Deleting a rate that is missing or belongs to another business should quietly do nothing.

Today the settings module for tax rates has createTaxRate and updateTaxRate, and both are scoped by the owner's id. updateTaxRate runs its existence check and its UPDATE inside one adapter.writeTransaction, and it treats a rate that is absent or belongs to another owner as "nothing to change." Nothing removes a row from tax_rates. I need a deleteTaxRate that follows the project's trash convention and not a bare DELETE, so the user can recover the rate.

The pieces for this are already there: safety::moveToTrash writes a trash entry of a given kind inside an executor, and safety::deleteWithTrash drives the retry when the entry would be too large and the caller has to ask about deleting for good. So I write the operation as a lambda that takes forGood. deleteWithTrash can run it once normally and, if `ask` agrees, again with forGood set. Each run is its own write transaction. In that transaction I first check that the row exists under this owner, then call moveToTrash with TrashKind::TaxRate and the author stamp, then delete the row with the same id and user_id guard. Because all of it sits in one transaction, a failure in moveToTrash or in the DELETE leaves nothing written. That matches the promise in the header.

The caller passes an identity::AuthorStamp and not a plain owner string, because the trash entry records who deleted it. The owner scope comes from author.businessId. That differs from the ownerId parameter of the other functions, but it keeps both values from one source. The `ask` parameter defaults to empty in the header, which means no one is asked and, when the rate is too large for the trash, the result is "Nothing was deleted." Items and documents store their own percentages, so I don't touch them. A missing or foreign row returns an empty Status before moveToTrash runs, so a foreign rate never gets a trash entry. Deleting the current default rate just leaves the business with no default. I won't promote another rate automatically. The header has to include the author-stamp and delete_with_trash headers, and the source needs trash_writer.h. I also reflow some long lines to a narrower width and give the TaxRateChange members explicit `= {}` initializers, so designated initialization stays warning-free.

Tests should cover several cases. A normal delete leaves a trash entry of kind tax_rate and no row. Deleting another business's rate leaves its row and creates no trash entry, and the same holds for an unknown id. With an oversized rate, declining `ask` or passing no `ask` leaves the row and returns the "Nothing was deleted." refusal, and accepting deletes it for good. A database failure partway through leaves both the row and the trash untouched.